The main window, the display mode and the sleep player's state are kept as loose globals spread across files: `mainWindow`, `displayMode`, `sleepList`, `pressedButton`, `sleepPaused`, `sleepEndTime`, plus separate control handles like `dateText` and `setAlarmsButton`. It is hard to see what belongs together, and easy to reset one piece and forget another. The wanted outcome is that each group of related state lives in one named place: the application, the sleep player and the main controls. Behaviour stays the same. The test fixtures and helpers must keep resetting and driving the window exactly as they do now.

Today the main window handle sits in a free global `mainWindow`. Beside it are `displayMode` and the sleep player's `pressedButton`, `sleepPaused`, `sleepList` and `sleepEndTime`. Meanwhile `app.menuBar` already lives in an `app` object. The test fixture's TearDown sends WM_CLOSE to `mainWindow` and clears it, `displayMode`, `sleepPaused` and `pressedButton` by hand. `Face` also invalidates and captures the bare `mainWindow`, and `Click` and `Command` send to it. So the data is half grouped: the menu bar is a member while the window it belongs to is not.

I'm moving the window handle and display mode into `app` next to `menuBar`. The sleep state goes into a single `sleepPlayer` object that the sleep player file defines, and the control handles go into `mainControls`. A full accessor layer would also work, but plain members keep every call site a one-token change. That makes the change mechanical and easy to review. In this test file, every `mainWindow` becomes `app.mainWindow`, `displayMode` becomes `app.displayMode`, and `sleepPaused` and `pressedButton` are reached through `sleepPlayer`.

Everything else that touches these names has to move in the same step, or the build breaks. That includes the display mode switching code, the face updater and the main window tests. `sleepRemainingSeconds` stays file-static, which is fine. TearDown must still reset the same fields to the same values as before: DISPLAY_CLOCK, 0, 0 and a null window. That keeps the tests isolated from each other. The existing tests should pass unchanged apart from the renamed references. One example is the check that `mainControls.dateText` changes on a turn to a new orientation but stays the same for another size within one orientation.